The JSON Lines and InfluxDB line-protocol exports are slow on large recordings, so their writers are being reworked for speed. Today's tests only check a small fixture against expected files and a closed device. That is too little to trust a faster writer. I want a test showing that, over thousands of varied records, both exports stay byte-for-byte what plain value-by-value formatting would give. The records should include odd callsigns, cut or overlong frames, and missing or out-of-range times. A device that fills up partway through must still be reported as a failure, not as a finished file.

The writers currently format one record at a time into a std::string. writeJsonLines takes its caption keys from jsonKeys, takes the time from writeReceptionTimeIso and the numbers from appendInt and appendDecimal, and hands the text to the device once it grows past FlushAbove. I am replacing this with table-driven formatting. Records go straight into one block of BlockBytes (256 KiB), and short texts are looked up by number and copied whole, with longer ones kept in a pool. That speeds things up, but it adds new places for a byte to go wrong. A piece can straddle a block boundary, a long text can take the pool path, an entry can be copied with the wrong length, or stale data can be left from an earlier load.

The existing tests do not reach any of that. The fixture is small, so output never spans more than one block. The read-back checks parse the JSON and the line protocol, so they would accept output that differs in bytes but parses the same. What I need is a reference written the obvious way, compared byte for byte. It goes in the test, in its own namespace. It escapes JSON strings itself, using \u escapes for control characters. It escapes line-protocol text itself: spaces, commas and "=" always, backslashes only in tag values, and control characters and 0x7F become "?". It builds each line from receptionTimeIsoText, operatingModeName and ChannelCatalogue::valueText. For numbers it reuses appendDecimal, so this test does not check the decimal formatting. The comma-locale test and the fixture cover that.

The inputs come from a seeded QRandomGenerator, so a failure can be repeated. Most frames are whole at 125 bytes. Some are cut short, some run to 126–299 bytes, and a few are empty. Every 50th frame is filled with all 0x00 or all 0xFF bytes, which drives every field to its lowest or highest raw value. Callsign bytes are random 8-bit values, which brings in quotes, backslashes, spaces, commas, "=" and control characters. They change about one record in eight, so runs of records share a path. Times come in several forms: full with " UTC", seconds only, empty, "not a time", and years 1500, 2300 and 0000. The far years test the line-protocol skip, where ms times 1,000,000 would overflow. In the reference that rule is the MaxMs bound taken from the qint64 limit, plus NoReceptionTime. Before the random records, forty frames are decoded and the store is cleared, so anything carried over from a previous load would show up.

The test asserts that the JSON output is over 2,000,000 bytes, which ensures many blocks are written. It also requires more than 800 skipped and more than 2000 written influx lines, so that both branches are well exercised. The written and skipped counts in InfluxResult must match the reference's counts exactly. Non-finite analog values must come out as null in JSON and be left out of the line protocol.

The old failure test used a closed device, which fails on the first write. A block writer could plausibly lose an error on a later write and still report success. So I add a device that accepts its first 1,000,000 bytes and then fails every write. Since the output is larger than that, the failure lands part way through, and both writers must report it.

A plain mismatch on megabytes of output would be unreadable in the test log. So a small helper splits both texts into lines and reports the first line that differs, showing both versions. The headers the test needs come along with this: operatingmode, receptiontime, QRandomGenerator, cstdio, limits and string.